The command-line write sends a config file's values to the device exactly as stored. If someone hand-edits a field to a value the form cannot hold, the CLI transmits it raw, but the window would send the default instead. The CLI should behave the same way as the window.

Right now CliApp::write loads the file, connects, and calls updateTavrin with whatever the Tavrin2QtCfg holds. It never checks whether a value fits the form. The window goes through the form, so a value with no place there falls back to its default. Because the CLI skips that step, a hand-edited file like one with _spinBoxSysID set to 99 reaches the device as RID,99, and the two frontends disagree. I want the same normalisation the window uses to run on the loaded cfg before it is sent, by calling replaceOutOfRangeValues. I don't want a separate range check in the CLI that could drift away from the form's limits. Whether that method really mirrors every widget's bounds still needs a look.

The test should freeze a TavrinII config, confirm that the stored SysID is 3, rewrite it to 99, and save the file. It then runs the CLI write against a virtual device and asserts success. The transcript should contain RID,0, the default, and must not contain RID,99.